With a very large stylesheet open, for example a background holding a huge value, the recovery file's text is built on the GUI thread between commands, and that can stall the window. The text should be built off the GUI thread. If building it runs out of memory, only the recovery file should go missing; the window must keep working.

Today writeInBackground asks the snapshot for the finished recovery text as a std::optional<std::string>. The GUI thread has already done all the building by then, and only the write runs on the writer thread. With large values, such as a background that holds a long path or colour text, that building is the costly part. If it throws bad_alloc, it throws on the GUI thread. I want the snapshot to hand back a callable that makes the text. The GUI thread then only copies the records, and the copy is cheap once background and fontColor become shared values. The writer thread calls that callable, and I wrap the call in a try/catch for std::bad_alloc, so that a failure gives ok = false. It then reports Trouble::CannotWrite instead of ending the program.

The Snapshot and TextMaker types in the header change with this, and so does the form's lambda. The copy the form makes must own everything it refers to, because it runs after the window may have moved on. A test should check that an edit made after the snapshot does not show up in the written file. It should also check that a bad_alloc from the maker ends in CannotWrite while the window keeps running.